Several integration tests write a stored setting before the screen or command-line program under test runs, but they ignore whether that write worked. If it fails, the test carries on and fails later in a confusing place, or passes for the wrong reason. Each test should stop at once, at the failing setup step, so the real cause is obvious.

In the two integration tests in this file, the setup calls ini::writeValue to store account codes in the account file. These are borchesapkod and faizack before the Borcent screen opens, and kasahesapkod before koop-cli integrate runs. The return value is thrown away. If the write does not land, the screen or the command line reads an empty code. The test then trips over a later expectation that has nothing to do with the real cause. Other suites have the same habit with data::setNamedValue, beginWrite/commit and storeVoucherTitle, so I am making all of them check their setup calls.

I wrap each write in the test bodies in ASSERT_TRUE, not EXPECT_TRUE. Going on after a failed setup write only piles up misleading failures, and these calls sit directly in TEST_F bodies, where a fatal assertion can return. This probably relies on writeValue returning something testable as true or false, which I should confirm. The check on the kasahesapkod write gets long, so I break it over two lines. Test behaviour does not change when the writes succeed. The point is only that a failed write now fails at that exact line.